Device names that contain non-ASCII characters come out wrong when a device record is converted into a plan device. The rest of the tool is moving to treat device texts as UTF-8: the network-parameter page now writes names as UTF-8 instead of Latin-1. The plan side should also carry the name as proper UTF-8, so the plan agrees with what the user sees and edits. The other fields should keep being read the same bounded way. The DHCP support check should follow the device library's own flag definition.

Today `planDeviceFromRecord` copies each fixed-size char field it reads from `VEXA_DEVICE_MY_INFO` through a file-local `bounded` template. It stops at the first NUL or at the array end via `strnlen`. The device name gets the same raw-byte copy as the serial or MAC. Nothing checks or normalises its encoding, so a plan may carry bytes that are not valid UTF-8. `supportsDhcp` tests `DeviceSupport::Dhcp`, while the model and the net-param page are switching to the library's `VEXA_SUPPORT_*` constants.

I'll replace the local helper with the shared `plan::fieldText` so every converter bounds fields the same way. I'm not keeping a second copy here. For the name only, I wrap the result in `plan::deviceTextUtf8`, which probably lives with the plan validator, so the name reaches the plan as UTF-8. Serial, MAC and addresses are ASCII by nature, so they need no conversion. The DHCP test moves to `VEXA_SUPPORT_DHCP`, which means pulling in `vexa.h` along with the two plan headers. Whether `DeviceSupport` is still used anywhere still needs a look.

Edge cases: a field filled to its full width with no terminator must stay bounded, and `fullWidthTextsStayBounded` should keep passing. A name holding invalid UTF-8 bytes must still yield something sensible. Tests should pin down three things. A multibyte UTF-8 name must survive unchanged. A name of exactly the field's byte length must not run past the array. `supportsDhcp` must track only the `VEXA_SUPPORT_DHCP` bit.